Arranging the desktop windows only works well on the primary monitor. If the display window sits on a second screen, the layout is computed from the primary screen's size and placed at its origin, so the windows jump to the wrong monitor. When the arrangement changes from full-screen back to a windowed layout, the display window keeps its frameless full-screen look, with no scroll bars, status bar or earlier bounds. The full-screen choice should also behave like the normal full-screen command.

Today ArrangeDesktopWindows takes QGuiApplication::primaryScreen()'s size as a QSize and hands width and height to DesktopLayout. The resulting rectangles are therefore relative to (0,0) of the primary screen, whatever screen FormMain is actually on. I want the screen FormMain is on, taken from its QScreen geometry. The primary screen stays as a fallback, and a 1280×1024 rectangle at the origin is the last resort. DesktopLayout can keep working in local coordinates. I only translate display, montage and magnifier by the screen's top-left afterwards, which leaves the layout arithmetic alone.

The full-screen branch currently hides the montage and magnifier and calls showFullScreen directly. That bypasses the window's own full-screen layout, which is frameless, hides its controls and remembers NormalBounds. I route it through SwitchFullScreen instead, from the shared full-screen unit that the menu command also uses. I clear Display.FullScreen first so the switch always goes into full screen. For types 0 and 1, I call LeaveFullScreenLayout before clearing the window states. It brings back the frame, controls and remembered bounds. It may also leave the window hidden after the flags change, so the later show has to stay after placement. It still needs a look whether the rest of that branch shows FormMain in every path. Tests should pin that on a non-primary screen the rectangles land inside that screen's geometry, and that leaving full screen restores the frame and the status bar.